Brevanto ignores a directory given on the command line. Only a leading "-D"/"-d" switch is honoured. Users want to start it on a chosen directory, given as an OS/2 path, for that run without touching the stored source.

The desktop object also assumes the executable is brevanto.exe in the program directory. It should point at the program actually running, wherever that lives.

Today the header declares DefaultPositionsRequested, which looks only at argv[1] for a "-D" or "-d" prefix. Any other argument is dropped. I'm moving command-line handling into a separate parser, ParseCommandLine, which returns both the default-positions switch and an optional directory. CreateMainFrameAndHelp stores that directory in state.commandLineSource. In CreatePanesAndPlaces, it is normalised in place of the stored source before the drive-ready check runs, and its text is used as sourcePath. "DSource" in the profile keeps its old value. A test should start with "-D" and "D:\target\", then check that the switch is set, the source is drive 4 and the path is "D:\target". It should also check that the profile still reads C:\WORK after closing.

DesktopObjectSetup currently builds EXENAME from programDirectory plus "brevanto.exe". That is wrong when the executable has another name or runs from a host path. It will take the running program's name instead, from RunningProgramName. That makes RegisterDesktopObject independent of state. Its tests should check that the launcher entry execs the running binary itself. The old table tests for both functions go away.